Each command that opens a dialog clears the undo history itself before showing it, and the dialogs keep their own values to put back on Cancel. What happens to the history around a dialog should be decided in one place for each dialog command, the same way everywhere, rather than repeated at every call site.

Today the rename and properties cases in map_tool_dialog_command call commands_->history().clear() and then activate the chosen dialog. The campaign dialog, map size and shift contents commands do the same clear by hand. Separately, the dialog base class keeps KeptValues through keep_for_cancel so that Cancel can put values back. The clearing rule is scattered, and nothing ties it to which command opened the dialog. I want the document to own this. Its table of dialog commands then says what each dialog needs, which for rename and properties is still an emptied history because their changes cannot be undone.

So I wrap each activation in commands_->document().run_dialog(id, callable). The call returns the dialog's answer, so map_size and shift_contents can keep checking answer::ok. The campaign command passes row->id. The wait and default cursor calls, empty_selection and to_screen stay where they are. Because Cancel handling no longer lives in the dialogs, I drop keep_for_cancel and the kept-values include, and I reword the RuleOptions comment: a failing rule with also_on_cancel now just keeps the dialog open. I still need to check that every former caller of keep_for_cancel is gone. Tests should pin down three things. Rename and properties still leave the history empty even when cancelled. The answer comes back unchanged through run_dialog. Each command's id reaches the table.